The platform layer has no way to rename or move a file. Backup code needs to move a finished file into place, replacing any file already there within the same drive, and to know the new name is durable before it continues. Every platform should do this the way Windows does. The directory search documentation should also state that a folder's "." and ".." entries are never reported.

The Platform interface covers opening, closing, sizing and deleting files, making folders, reading attributes and searching directories, but it cannot rename. I am adding a pure virtual rename_file(from, to) next to delete_file. Its comment fixes the Windows semantics that callers will rely on. An existing target is replaced. The call returns only once the new name is on the medium. An open source or target, a folder named by `to`, or a read-only `to` fail as on Windows. Another drive gives not_same_device. I am spelling these out because the host implementation has to emulate them: it checks its own locks and open handles, refuses folders and read-only targets, fsyncs the parent folder, and carries stored attributes over to the new key. Every implementer needs the override, including the stub ClockPlatform, where returning file_not_found fits. I am also tightening the find_first comment to say "." and ".." never appear, so callers of base/find.h need not skip them.

The contract test should cover several cases. A cross-folder rename with differently cased names replaces the target, and the source is then gone. A missing source gives file_not_found, and a missing folder gives path_not_found. A folder as target gives access_denied, and an open file gives sharing_violation. Another drive gives not_same_device, although Wine may move the file across drives instead.